The new whole-building check page ("整楼验算") lists every column's result, but nothing happens when a row in that result table is double-clicked. A user should be able to open that member in the main window from the table. That means loading the section the rules assign to it and importing that member's own forces. The panel should then be relabelled for the section's type and the member's P-M curves drawn. This lets a failing column be inspected without re-entering it by hand.

Right now the only way forces get into the form is Button4Click: it asks for an ETABS file, runs LOAD_ETABS_FORCE into a ForceImportView, stores the path in model_.FORCE_FILE, then inline bumps force_imports_, builds force_display_, fills StringGrid1 and Label66, and shows statistics in StringGrid2. Opening a section is similarly inlined in N2Click, which validates selectors, check boxes and that the section builds before showing it. A building member needs both steps driven from code, with a known section path and forces already in memory rather than a file picker. So I'll lift the display half of Button4Click into show_force_import(view) and reuse it. Elsewhere the section-opening body moves into take_section_file(path). Duplicating either block would let them drift apart.

Then open_building_member(section, forces, caption) runs inside handle, so InputErrors surface as messages. It returns early if may_discard_input() refuses, takes the section file, loads the force table with LOAD_FORCE_TABLE, and records the caption as FORCE_FILE so the source reads sensibly. After that it selects page 0 and calls ComboBox1Change to relabel and build the section, then switches to page 3 and calls Button2Click for the curves. A corrupt section file must abort before the forces are touched, since take_section_file throws first. The building page test should double-click a result row and check that the member opens with its own forces.